The Python and C++ test servers are scattered inside the production transport directories, next to the code they exercise. For grpc and xhttp they carry names like `xhttp_test_server.py`. Collect all test servers in the shared testing directory under plain names, so transport trees hold only transport code and the servers are easy to find. Every test that launches one must keep working.

Right now this xhttp test builds the path to its Python h2 server by joining ORV_SOURCE_DIR with the transport's own directory and `xhttp_test_server.py`. It then starts the server with a port, "/tun" and "echo". The gRPC tests, the share-link tests and the front tests do the same with `grpc/grpc_test_server.py` and `xhttp/xhttp_test_server.py`. The REALITY tests include `core/transport/reality/testserver.h`. Every helper sits with production code.

I'm moving the Python servers into `core/testing` as `grpc_server.py` and `xhttp_server.py`, and the header to `core/testing/reality_server.h`. Each launch path and include must point to the new location, or the server process won't start and WaitPort leaves the port at 0. The header comments that name the script also need updating. The arguments passed to the scripts stay the same. If any build rule or install list still names the old paths, it probably needs a look too. The existing echo and vless rows already catch a wrong path, because the server never comes up.